Several UI files each define their own small private helper for converting between Qt strings and std::string: line-edit text, device byte strings, and prompt messages. The copies drift apart; one tolerates a null edit and another does not. Conversion should live in one shared place so every form behaves the same.

In this panel, an anonymous-namespace helper `Text(const QLineEdit*)` returns `StdText(e->text())`. `GetConfig` uses it inside the `edit` lambda that builds each `PanelEdit` together with `IsRed(e)`. The config form keeps its own `Text` overload, which returns an empty string for a null pointer. It also has a local `DeviceText`. The prompt code has yet another `Text(const std::string&)` that wraps `QString::fromUtf8`. I want one definition, so I'm dropping the local helper here and calling the shared `EditText` from the qt_text helpers, which the form also uses. I could keep the local helper and just fix it. That would leave three copies to drift again.

The null case needs care. The panel's old helper dereferences without checking, and the form's version checks. The shared `EditText` probably keeps the null check, and I still need to confirm that. If it does, the panel gains tolerance and loses nothing. The panel probably needs `using tool::EditText;` or an equivalent qualification, and I'll check that too. A test should confirm that `EditText` returns the edit's UTF-8 text unchanged and an empty string for null. It should also confirm that the `PanelEdit` values produced by `GetConfig` are unchanged.